Glean's main window opens as an empty frame. There is no list of open windows to pick from, no command buttons, no pane for the captured text and no status bar. Settings are not loaded, so the window cannot return maximized when it was closed that way. It should become the real working window. It should list the open windows with their icons, or show them in a compact drop-down layout. Choosing one should capture its text into an editable pane, with the caret at the top and the choice announced to the screen reader. Hints should appear as tool tips and in the status bar.

Today `TBody` registers its class and creates a bare window from an `HINSTANCE`. It keeps nothing but `hwnd_`, and it has `Show`, the static `WindowProc` and the member `Handle(UINT, WPARAM, LPARAM)`. That is enough to put a frame on the screen but nothing to work with. The capture driver, the window search, the editor control, the image combo box and the ini profile all have to meet in this class, so the header must grow to hold them.

I keep the controls as `std::unique_ptr` members: the panels, the six buttons, `WinList_`, `WinCombo_`, `StatusBar1_`, the editor `Data_`, `tips_` and `Timer1_`. They need a parent `HWND`, so they can only be built after the frame exists. `CreateControls` builds them in a fixed order, buttons first, then the list, then the pane, because creation order is the tab order and Tab from the list should reach the captured text. The fonts and image lists are value members of the GDI owner types, so they are released with the window. A `std::map<HWND, std::string>` holds each control's hint. `HintOf` looks a hint up, the tool tip gets the short part, and the status bar is probably fed through the application hint handlers.

The constructor takes a settings path that defaults to `GleanIniPath()`, the Glean.ini beside the program. Tests can then point it at a scratch file and leave the user's settings alone. The `TGleanIni` member supplies `CaptureOptions`, `ViewSettings`, the font sizes and the saved bounds. `maximizeOnShow_` lets `Show` maximize the window when it was closed maximized. `sizeWriteRefused_` probably keeps us from rewriting the size again once a write has failed; I still need to check how the ini writer reports that.

I split the implementation so the header stays the one place that declares everything. Controls, fonts and the two layouts go in one source file, and the capture of the chosen entry goes in another. The `Form*` handlers keep names close to the form events they serve. `SetCompactMode` switches between the list view and the image combo. Both end in `CaptureEntry`, so the capture logic lives in one place.

The capture has a few edge cases. The list reader lets messages through while it runs, so a second click can arrive during a capture. `capturing_` is set by a small scoped guard, and any request made in that state is dropped. The entry index can point past the stored titles for the desktop entry, so the title falls back to the desktop title. A window that has closed since the list was filled gives the not-found text in the pane and no announcement. After a successful capture the caret goes to the top and scrolls into view, the status text is cleared, and the announcement joins the entry's caption with the accessed suffix and the tab-to-data prompt. `ReselectIndex` records the index so a refresh can select it again.

The public accessors (`Data`, `WinList`, `WinCombo`, `StatusBar1`, `CapturedLines`, `ItemHitTable`, `View`, `Options`) exist so tests can drive the window directly. A test should build a `TBody` with a temporary ini path and check the following:

- Compact mode hides the list and shows the combo, and switching back reverses it.
- `HintOf` returns the list's hint for both list controls.
- A capture of a title that no longer exists leaves only the not-found text in `Data`.
- A click made during a capture is ignored.

The application side also needs `ProcessMessages` and the hint handler API, and the editor's end-of-file mark must be reachable through `Marks()`.